When a run fails with a port error, the message box says only "Ошибка порта (2)", with no reason. The user can't tell a device that hung up from a window closed mid-upload. The box should keep the code's line and add a second line saying why, so failures can be diagnosed.

Today the error box for a failure during the run shows only the code line. The same "Ошибка порта (2)" appears whether the device drops the link mid-stream or the user closes the window. The controller probably knows the cause at the point it fails, but it drops that before building the box text. I want to keep the first line exactly as it is, so anyone who knows the codes still recognises it, and join the reason after a newline. This matches the existing "Ошибка порта (1)" cases, which already carry "Порт не найден".

In this UI test the device hangs up after some bytes. The box should read the code, then "Не удалось прочитать состояние порта: устройство отключено или разорвало связь". The caption "Ошибка" stays, and the verdict must still be painted before the box opens. The close-during-run tests, at both controller and UI level, need "Загрузка остановлена: окно закрыто". The parameterised LinkFails case also needs its detail filled in.